A loop that waits for one particular key or input message currently has to use the filtered GetMessage or PeekMessage. Those filter by message range, and the loop ends up consuming or losing the other keystrokes. I want a way to pull out just the message it wants and leave every other queued message in place, in its original order.

Today the only ways to take messages are GetMessage and PeekMessage. They filter only by window and by a message-number range, and PeekMessage without filters hands back whatever comes first. A caller polling for, say, Escape either removes unrelated keys or cannot express its test at all. I'll add a call that takes an arbitrary predicate. It runs the same preparation PeekMessage probably does: synchronized calls, pumping the backend without waiting, and handling sent messages. Then, under the window-system lock, it walks the current thread's posted/input queue and erases only the first match. It answers whether one was taken and copies it out only when msg is non-null. The removed message should still update key state, as a normal take would, so GetKeyState stays consistent.

Because the predicate runs under the lock, I'll document that it may only look at the message. Calling back into the window system from it would probably deadlock. Synthesized WM_PAINT and WM_TIMER are deliberately out of scope, since they are not queued entries. The header needs <functional>. A test should check four things: a predicate matching a later key removes only that entry, earlier keys keep their order, a null msg still removes, and no match leaves the queue untouched.